A program can't open a combo box's dropdown list from code today, and it never learns when the user closes an open list without picking anything. Code needs to be able to drop the list down. The list should then close again when the user chooses an item or dismisses it with Escape or a click elsewhere. A dismissal should be reported as an event distinct from a choice. Without this, a screen that pops a list open to prompt the user can't react when the user backs out.

Right now the combo box model has Style, Text and the list index, plus Change. The only path from the user is a choice through userSelect, or typed text through userSetText. Nothing in the model says the list is open, so code can't open it, and an Escape leaves no trace. I want to add an open-list property that code sets, and a dismiss event. A choice through userSelect clears the property before the normal selection runs. A dismissal clears it and raises the dismiss handler, but only when the list really was open. That guard matters: the host may report a close that belongs to a choice, or one for a list that was never open, and neither should count as a dismissal.

The model test should pin down several things. Opening the list and then choosing an item closes it, fires Click once and sets Text. Dismissing a closed list does nothing. Dismissing an open list closes it, fires the handler exactly once, and leaves Click and ListIndex untouched. The Qt host also has to change. It must watch the popup show and hide, defer its dismissal check so the activated signal from a choice lands first, and fold the list up when code clears the property.